When the workspace refuses a command, such as removing an item that is no longer in the queue or acting on an item from a workspace that was reloaded, the page gets a plain null answer and nothing tells the user why. Refusals should instead come back as errors with a readable reason. The same reason should also appear as the workspace message, so the page can show it. Today a rejected action looks exactly like one that worked, and the user has no idea the click did nothing.

Right now the workspace bridge tests treat a refusal as a non-event. Calling workspace_remove_item with an unknown id returns null, and the test checks that null answer and that the items list stays empty. After a reload, removing a stale id is likewise just called and ignored. The refusing workspace operations probably return quietly instead of raising. That is why the bridge answers null and never sets a message.

The plan is for refusals in Workspace and ExportRuns to throw EngineError with a human-readable message, for example "That file is no longer in the queue." The bridge then maps that error to a 422 response whose error.message carries the text, the same shape it already uses for malformed arguments. Throwing is better than adding return codes to every operation, because the strand and the HTTP layer already turn EngineError into error responses. The throw should also leave the message in workspace state.

In these tests I use post rather than call, since call probably expects success. I assert status 422 and the exact message body. The snapshot with the message arrives just after the HTTP answer, so reading latestSnapshot once could race. Instead I poll until state.message is non-empty, with a ten-second deadline and short sleeps, then check both the message and that items are still empty. For the reload case it is enough to assert 422 and that the new workspace stays empty. I don't pin the message text there, because the id may be refused for the same reason but I haven't confirmed it. Other tests that relied on silent refusals, such as undoDeletion with nothing left and chooseFiles while exporting, need to expect the throw as well.